The benchmark's single-core comparison for halvix-sips does not measure what it claims. Setting VIPS_CONCURRENCY=1 limits libvips' own worker threads, but halvix-sips also decodes on one thread and encodes on another wherever it has two cores, so that run still gets the benefit of that overlap. The floor pipeline (djpeg piped into cjpeg) also runs as two processes with nothing holding it down. The benchmark should show how each contender does when truly confined to a single core, so readers can see what the decode/encode overlap is actually worth.

Today the contender list has a plain halvix-sips run and a second one named "VIPS_CONCURRENCY=1", which passes that variable in its environment entry. That variable only throttles libvips' threading. It does nothing about the two threads halvix-sips starts itself, one decoding and one encoding, which it uses when it detects a second core. The "one-thread" number therefore still includes the overlap. The floor pipeline has the same issue: djpeg and cjpeg are two processes joined by a pipe and can run on two cores at once.

The straightforward way to give each command exactly one core is to run it under taskset -c with one CPU number. The CPU has to be one the benchmark is actually allowed to use. In a container or a restricted cgroup, CPU 0 may not be in the affinity mask. So I will read the process's affinity with sched_getaffinity, take the lowest set CPU, and fall back to "0" if the call fails. That needs sched.h. I compute it once in main and capture it in the lambdas. Under taskset, halvix-sips's second-core check should probably see only one CPU and stay single-threaded, but I should confirm that hasSecondCore looks at affinity and not only at the total core count. Even if it doesn't, both threads still share the one core, which is the comparison I want.

For the floor, I add a separate "held to one core" entry instead of changing the existing one. The two-process number stays as the baseline, and the new entry is its one-core counterpart. Wrapping /bin/sh in taskset pins the shell and both children, because affinity is inherited. The halvix-sips one-core entry drops the environment variable, and its label changes so the results say what they measure.

This also changes the band buffer in the other file. When the encoder can't get a core right away, a few small bands leave the decoder stalled. I raise kBands from 4 to 32, which is 512 rows, so the decoder can keep working meanwhile. To check the result, the one-core runs should produce the same output as the unpinned runs. The benchmark should also still run when CPU 0 is outside the affinity mask.